The station's ledger handling is fragile around failures and overlaps. An end that gets written again after a process dies, or loaded by hand, moves pool values a second time, even though the chip may hold newer values by now. A chip given a second value from the lease is fixed silently, and nobody is told. Two jobs that list the same pools in different orders can block each other. If the spool cannot take a lease, the leased values are stranded. Values leased before an unanswered commit are never returned. Claims do not say when the chip already held its value. All of this should hold up, and whatever gets fixed should be reported to the station.

Today `WriteEnd` inserts the attempt with `ON CONFLICT (uid) DO NOTHING` and then always calls `ApplyEndIdentity`. So a second write of the same end, after a crash or a hand load, replays the identity against pool values that may have moved on since. I want value moves tied to the row actually being new. Adding `RETURNING uid` to the insert and checking whether rows came back tells me that within the same transaction, with no separate lookup. The claim release still runs either way, because deleting an absent claim costs nothing. `ApplyEndIdentity` now returns notes when it sets aside a conflicting leased value. `WriteEnd` passes them up, and `Ledger::Insert` appends them to `notes_` so the station hears about it.

In `ClaimOnline`, pools are taken in the layout's order, and each `TakeValue` locks rows. Two jobs that name the same pools in opposite orders can deadlock. Sorting a copy of the pool names before the loop gives every transaction one lock order. That beats retrying after a deadlock, which the code has no machinery for. A side effect is that `claim.values` now comes out in sorted order rather than layout order. Callers that pair values with pools by position probably need a look. In the same loop I record `TakeVerdict::Held` as `claim.held`. Offline, `ClaimChip` does the same when a leased value comes back `Reserved`. That lets the caller tell a chip that already had its value from a fresh grant, probably so it does not give that value back on failure.

`TopUpLease` currently calls `UnusedCount` inside `Guarded`, which mixes a spool read error in with ledger errors. I move that read out and give it its own note, stopping the top-up if the spool cannot be read. `need <= 0` then just skips the pool. The bigger hole is that `AddLeased` can throw after the ledger has committed the lease, which leaves values leased to a station that has no record of them. When that happens I hand each one back with `ReturnLeased` under the pool's lock and tell the station the values stay in the ledger.

`ReturnLease` only returns what the spool lists as unused. A lease whose commit was lost has rows in the ledger but none in the spool, so those rows stay leased forever. If the spool shows no leased value bound to a chip (`LeaseInUse` false), every end is already in the ledger. Anything still leased to this station was given to no chip, so I return them all in one transaction under a per-station lock and then clear the spool's lease table. Otherwise I keep the per-value path. In both paths the spool cleanup is wrapped in a try, because the ledger side has already committed and a spool failure should not abort the loop. The bulk helper `ReturnAllLeased` has to exist on the ledger side, and I still need to check it.

I also add `GiveBackValues` so an aborted claim can release what it took. A leased value goes back to the spool via `ReleaseLeased`. Any other value is given back in the ledger through `GiveBack` with the exact value, when the ledger is reachable. Passing the value keeps a stale give-back from freeing a different value the chip now holds. It needs declaring in the header next to the other members.

Tests should cover these cases:
- Writing the same end twice leaves pool states as the first write set them and produces no second note.
- A chip given two values yields the set-aside note.
- Claims over pools listed in reverse order come back sorted, with `held` set for values the chip already held.
- A failing `AddLeased` leaves the ledger with nothing leased to the station.
- A spool with no used lease returns every ledger-leased row, including ones the spool never recorded.